The input and output panel tests each carry their own copy of the same setup code. Each one defines the skip-without-sound-server macro, the per-test init and cleanup, and the code that builds the panel in its host. Each one also repeats the preparation for the panel's commit checks and the "commit reports nothing" assertions. Any fix to this setup has to be made twice, and the two copies already differ: the output test's stream-format check ignores byte order. I want the shared setup and checks written once, where both panel tests can use them, so that the two tests stay in step.

Today the shared fixture header holds only the real log and settings record, the host widget, the name lookups, the apply helper and the sound server. Everything above that level sits in each test's own file. TestAudioInPanel and TestGeneratorPanel each define NEED_SERVER with an unqualified sink(). Each declares init and cleanup that just call make_settings and release. Each has a make_panel that constructs its panel with the settings, log and host and stores it in panel. Their commit_checks tests repeat the same block: insert the bit size and rate into cmb_bits and cmb_rate if no device listed them, choose both, apply cmb_type=3 so that a reset to 16 bits has FLOAT to undo, clear the log, then spy on changed, commit, compare the log lines and expect no signal.

I'll move these layers into the fixture header. A QObject base with Q_OBJECT carries the init and cleanup slots. A template over the panel type, derived from it, supplies make_panel and a quiet-commit helper. The template can't carry Q_OBJECT itself, but the concrete test classes still do, and QtTest should find init and cleanup through the inherited meta-object. Because the header now declares a Q_OBJECT class, I need to check that the build runs moc over it. The macro moves too, and it calls DevicePanelFixture::sink() qualified so it works wherever it expands. I considered a plain free helper for building the panel. The template lets make_panel return the right panel type, and it lets the quiet-commit helper spy on that panel's own changed signal without casts in the tests.

Three smaller helpers cover the other repeats. The first prepares the commit checks, including the FLOAT step and the cleared log. The second clears a format combo's selection and the log for the unusable-format test. The third checks a built stream: the host is its parent, and it is 16-bit signed little-endian PCM at a given rate and channel count. The stream check is a template over the stream type so that an input and an output stream both fit. It adds the byte-order check the generator test lacked. That test will now fail if the output is big-endian, which is the point.

One ordering detail matters in the input test. The old spy was created before the commit and checked twice: zero after the commit, one after the next edit. With the helper owning the first spy, the input test needs a fresh spy created after the helper returns, and that spy should see exactly one signal after cmb_type=2. The generator test no longer needs the panel pointer in commit_checks, so it just calls make_panel.

The existing tests pin this down. commit_checks in both files should still give the same messages and committed values with no signal during the commit. The input test should still report the user's next edit once. new_audio_plays should pass with the stronger format check. Tests that need a sound server should still skip cleanly without one through the moved macro.